The customer-request list throws away answers the backend sent whole. If the last request is missing its later fields, or one request has no number, the whole read counts as failed: the tiles keep their old requests and the screen says the list could not be loaded. A non-blank word saying there are no requests is not read as "none pending". A complete answer should show what it carries. A request without a number should be dropped on its own, and a request missing its count or other fields should still appear. Only a genuinely cut or broken answer should count as a failure.

Today the requests reader is strict about each record's shape. The failure cases in `AListThatCouldNotBeReadKeepsItsTilesAndNeverCompletesACutRequest` treat two answers as unreadable: a list whose last `<memochecks>` has only `memonum` and `memotext`, and a list that starts with a request lacking `memonum`. In both the tiles keep their old tags. Yet neither answer was cut inside a value; the backend simply omitted fields. Rejecting them means a real, current list never reaches the operator. The refresh also keeps showing "고객 요청 목록을 불러오지 못했습니다. 잠시 후 다시 불러옵니다.", which is wrong for an answer that arrived intact.

I want the reader to follow the same rule the staff, table and car reads are moving to. The only signs of a bad answer are a value cut inside itself, or trailing text the format cannot end with, such as "오류" after the last request. Error pages, 500s and drops still fail too. Within a whole answer, each request stands alone. Without `memonum` there is nothing to tag a tile with, so that request is skipped, and it must not borrow another request's number. Missing `ordercount`, `memotablename` or `regdatememo` should not sink the request; it shows with what came. An answer with no `<memochecks>` at all that is not blank, like "요청 없음", means zero pending requests, not a failure. A blank answer presumably stays a failure, but that still needs a look. I prefer this to loosening just the two cases, because per-record tolerance with a strict check on cuts is one rule that covers both.

The trailing-word case has to be added to the failures so the distinction stays tested. The two cases that no longer fail move to a new test. The rest of that failure list (a number cut inside `memonum`, a lone cut request, an error page, a 500) must keep failing unchanged.

The new test drives `Timer_Refresh_Timer` with each answer and collects non-empty `picA` tags in tile order. It expects "6002,6001" when the second request lacks fields, "6001" when the first lacks its number, "6001" when counts are absent, and nothing for the word answer. In every case `lbConfirmA` must not hold the couldn't-load message.